The booking wizard keeps its own copy of the customer's fields and its own code to read and write the Customer row, separate from the customer store. The two can drift apart. The booking's customer step and confirmation should use the shared customer record and store. The customer page has to compile against that record.

Right now the booking step store header defines CustomerDetails, its own struct of name, address, phone, email, boat and yacht-club fields. The store .cpp has its own readCustomer, loadCustomer and customerColumns that map that struct onto the Customer table. That duplicates what the customer store does, so a column change would have to be made in two places. I'm dropping CustomerDetails and having CustomerStep and BookingConfirmation hold a CustomerRecord from the customers module. The store then reads the linked customer through the shared code, and a failed read gets reported instead of being treated as a missing row.

On this page the only effect is two type names. showStep binds a const CustomerRecord reference to step.customer and values() binds a mutable one to s.customer. The field accesses stay the same, which assumes CustomerRecord keeps names like yachtClubMember, firstName and lastName. I still need to confirm that against its header. BookingText::confirmContact changes the same way. A test should check that showStep followed by values() round-trips every customer field unchanged.